The command-loop thread still reaches straight into concrete forms. It resets the flags page and reads a presented key through helpers tied to those forms, and it checks for firmware updates by poking at the global update-dialog object: its image store, its translated "no image" text, its state and its visibility. As a result the loop can't be built or tested without those Qt dialogs, and the update-offer rules live in the wrong place. The loop should talk only to the controller and the window the session runs under, with no change in what the user sees.

Today `RunCommand` sends `kCmdResetFlags` and `kCmdPresentedKey` to free functions that take the controller and come from the flags and keys form headers. `CheckFirmwareUpdate` marshals two calls onto the UI thread. The first sets `formUpdateIns->FState` to `kIdle` unless the dialog is visible. The second checks that `FImages` holds slot 1 and the slot from `ImageSlotFor`. If either is missing it posts `strNoImage` through `FOutArray`. If not, it applies the version rule (major 502 with minor at least 30 and not 141, or any major above 502) and shows the dialog when `UpdateAvailable` says so. `Execute` repeats the reset after a failed connect. So this thread depends on five form, translation and output headers only to call into dialogs.

The controller already holds a window pointer, and elsewhere it is moving from `TformMain` to an abstract session window with narrow operations. I'll give it a `Window()` accessor. I'll also move flag reset and key read onto the controller as `ResetFlags()` and `ReadPresentedKey()`, because those are exchanges with the panel and belong beside the other command-loop operations. The update-dialog logic moves behind the window as `ResetUpdateState()` and `OfferFirmwareUpdate(panel)`. That way the image check, the message and the version rule stay with the dialog that owns them. Keeping a static helper that merely takes a window was an option, but it would keep the global `formUpdateIns` in view of this thread. Once this is done the thread includes only the controller, session window and UI sync headers.

One subtle point: `Identity()` used to be read inside the UI-thread lambda, and now I read it on the loop thread before the call. The header says the controller's UI work runs "while the loop waits", so `UiSync::Call` probably blocks. Capturing `panel` and `window` by reference depends on that, and I still need to confirm it. It also has to stay true that the reset never clears the state while the dialog is visible, and that the "no image" message fires before the version gate, as it does now. The window implementation must carry the version condition over exactly, including the minor-141 exclusion.

A test with a fake window should pin down a few things. A check calls the reset and then the offer, in that order, passing the controller's identity. A failed connect calls only the reset. Commands 29 and 35 reach the controller's new methods. On the dialog side, tests should cover the boundary versions: 502.29, 502.30, 502.141, 502.142 and 503.0. They should also cover a visible dialog keeping its state, and a missing image posting the message without showing the dialog.